The tester software engine and the copy engine each talk to the tester through their own link interface and their own test fakes. The engine has its own abstract link with Send and CancelPending, and tests build answer frames by hand. We want both engines on one shared request link. Their tests should then use one shared scripted link, so the request recording and answer building are not kept twice.

Right now this test header defines its own ScriptedLink, derived from TesterRequestLink. It records each Send as a type and payload, counts cancels, and can refuse to send. It also has an AnswerFrame helper that writes a protocol header with link id 1, class 11 and the given code in front of the payload. The engine no longer takes TesterRequestLink. It takes a RequestLink, receives answers through the Answered signal instead of having tests call OnAnswer directly, and calls EndExchange where it used to call CancelPending. So this local class no longer fits the engine. The copy engine's ScriptedTester is being rebuilt on a common ScriptedLink in link/tests/scripted_link.h, with a respond callback. Keeping a second, differently shaped ScriptedLink here would clash by name and would repeat that work. I'll drop both local definitions and include the shared header, keeping only the tester-layout helpers such as EntryFrame.

EntryFrame and its siblings probably build on the answer-frame helper. I need to check that the shared header offers an equivalent with the same signature, or adjust them. The tests that read sent, Last(), cancels or refuse also need a look, to see whether the shared link has the same members. Tests should still pin down the order of requests the engine sends and their payload text. They should check that a failure that closes, stopping and starting a listing each end the pending exchange, and that answers arriving through Answered drive the engine as OnAnswer calls did before.